The cover loading tests include a case that locks a picture file with chmod and expects both probing and scaled decoding to report code 70. That case depends on running unprivileged. The suite should no longer carry it or need that helper.

Today UnreadableFileIsAccessRefused writes a small JPEG and sets its mode to 0. It then runs QtPictureLoader().Probe and DecodePictureScaled at 480 by 320 inside RunUnprivileged, and requires both to return 70. The test needs RunUnprivileged probably because a privileged user can still read a mode-0 file. That ties the result to how the test process is run, not only to the loader. Since the case is being dropped, I take the whole test out instead of trying to repair the privilege handling inside it.

Once it is gone, nothing else in this file uses support/Unprivileged.h, so that include goes too. The neighbouring HostileCoversGiveTheirCodeAtOnce test and the 100-megapixel case that follows stay as they are. Related checks in the fuzz targets are being trimmed alongside this: the OverlapInterval rounding check and the marked-title and article check. I still need to look at whether any other test uses the unprivileged helper before deciding what happens to it, and make sure the file builds and the remaining cover tests pass without it.